The audio binding the game calls for music and sound effects only writes each call to the audio log and makes no sound. It should play music and effects. In headless runs the playing, looping and tick answers must come out the same from run to run, so that tests and replays stay deterministic. The units of volume, tempo, balance and fade arguments should also be documented.

Right now TMelvane is a logger. Load returns true and does nothing else. Every Melvane call just writes one line through Log, so MelvaneGetMidiTick and the other queries have nothing real behind them. The root object loads it at program entry. I want it to own an engine, held in a unique_ptr. Load creates it, and the output kind depends on platform_.Headless(): a real device normally, a clock-driven mixer when headless. If creating the engine throws, Load resets the pointer and returns false. That is the "not found" case the caller already expects. Every call still logs first, so the audio log stays identical. The real work is guarded by a null check, so a failed Load degrades back to logging only.

In headless mode the engine has no device pulling samples, so nothing moves it forward. I add a private Sync that advances the engine to platform_.Ticks() before each call acts. The mixer then catches up on the virtual clock, and the answers stay deterministic. The constructor moves out of the header. The destructor resets the engine before closing the log. I also document the argument units in the header comment. I expose Engine() so tests can inspect its state. Tests should check that headless runs repeat the same tick and playing answers, that log lines do not change, and that calls are harmless when Load has failed.